The true (ellipsoidal) model refuses bad input only with English sentences that are built in place. These cover an invalid grid ellipsoid, a station that is no place on the ellipsoid, coinciding stations, stations too far apart, and a crossing that never settles. The window therefore cannot word these refusals in the user's language the way it words the catalogued failures. Each refusal should become a catalogued failure that carries its values (kilometres, limits, station names, the library's message) as arguments. Where the cause is another failure, it should travel inside as a reason.

Today `makeGeodesic` formats the axis and flattening into one buffer and throws a `GeodesyError` with an English sentence that has GeographicLib's `e.what()` appended. `checkPlace` concatenates the station name into a fixed sentence. The `TrueFix` constructor throws `StationsRefused` when the baseline is below `kCoincide` or above `kMaxRangeSum`, with text that includes `kilometres(baseline_)` and the limit in whole km. `crossing` throws `NoConvergence` with both ranges and `maxInverses_` spelled out. All the wording is fixed in English at the throw site, so nothing downstream can localise it. That is why these refusals are out of step with the rest of the failure catalogue.

I want each throw to carry a `Failure` with its own code: `TrueEllipsoidInvalid`, `TrueStationNoPlace`, `TrueStationsCoincide`, `TrueStationsTooFar` and `TrueCrossingUnsettled`. Their values go in as arguments rather than as pieces of text. The numbers that are already formatted strings, such as the output of `kilometres` and the `%.10g` forms of a and f, go in as owned text. That keeps their present precision, and the catalogue does not re-format doubles. The km limit and `maxInverses_` can go in as plain ints. The library's message is foreign text, so I wrap it as a quoted message and do not treat it as a sentence of ours. I split the single snprintf buffer into two small ones, one per value. The exception types stay as they are, so callers that tell `StationsRefused` from `NoConvergence` keep working. The translation moves into the catalogue entries, which must be written for every new code in each language.

The helpers elsewhere change with this. `geographic` should report its reason as an optional `Failure` instead of a string. It keeps a `FailureError`'s own failure and wraps any other exception's message as `Reported`. `station` and `sheetPlace` then attach that failure as the last argument of their outside-grid failures. The lattice's sheet-too-far and ranges-too-long refusals, and the true line's non-convergence, get codes as well. The ranges-too-long case moves from `grid::RunRefused` to a `GeodesyError`, so I have to check that this does not change how the run reports it.

A test should drive entries that trigger a station outside the grid, a sheet outside the grid and coinciding stations. It should then assert that the caught `FailureError` has the expected code. For the two outside-grid cases it should also check that the last argument is a reason. The existing English-message expectations for the too-far cases probably need to follow the catalogue's English wording.